When playback jumps (for example Play pressed while the loop plays, resuming paused playback on a clicked beat, or fast forward while playing), the first beat after the jump can come out at a different level than it does on a clean start. This is worse with the vocoder on drums. Broadband attacks should sound the same whatever played before the jump, and tests should cover drum material and these starts.

The existing test material is tone bursts. Their level at a beat barely depends on phase, so a vocoder phase reset that uses stale phases passes unnoticed. Today the reset happens at the start of the step, from the last analysis phases, which belong to the block before the jump and so to another place in the recording. The transient counters last_trans_l and last_trans_r also carry over. A kick or a noise hit is broadband, and its level depends on the phases of every bin, so what the chain made before the jump leaks into the attack. The fix in the chain is to restart inside renderBlock from that block's own analysis phases and to zero the transient counts.

To pin this down I need a recording whose level does depend on phase. drumGrid puts a kick and short noise bursts on each beat over two steady tones. The tones are panned slightly apart so the channels differ. The hits are added equally to both channels. The tests should compare rmsAt around the first beat after each new start kind, including at 0.8 tempo with a pitch shift of 3, against the level of a beat heard mid-loop.